When several package entries are added inside one set of files, only the last addition survives. The first call writes the new package to a waiting file. Every later call then reads the old package, or finds none, and rebuilds from it. The earlier entries are lost. Each addition within a set should build on what the previous one left, so that all entries reach the package once the set ends. Giving up the set should still leave the package untouched.

Right now AddOrReplacePackageEntry opens packageFilePath directly with ZdFileOpen. If it is missing, it creates the file and opens packageFilePath again. Outside a set that works, because each write is placed right away. Inside a ZdReplacementSetScope the written package only waits under another name until the set finishes. The real path still holds the old bytes, or does not exist yet. So the second addition reads stale content and the first addition's entry drops out. The cause is that a reader inside a set has no way to ask where the current bytes for a path are.

I want the replacement-file module to answer that with ZdReplacementSource. It resolves the path the same way ZdReplacementTarget does, following links. Inside a set it returns the temporary of the pending file whose absolute target matches, and that covers a ZdReplaceWithFile source as well. Otherwise it returns the resolved target. When the target cannot be resolved it falls back to ResolvePath. I prefer this to having the package writer track its own temporaries, because any command that appends to a file it wrote earlier in the set can use it. Both opens in AddOrReplacePackageEntry go through it, including the one after CreatePackageFile.

The tests should pin down several cases. A file written in the set is read from its temporary while the real file still shows the old bytes. A link is followed, so the bytes written for its target are what a read sees. A finished file given with ZdReplaceWithFile reads as itself. After the set ends, the source is the path itself. For the package, three additions in one set must all land, and the package must not exist before Finish. A set that is given up must leave the bytes unchanged, while a kept set must move a replaced entry to the end.